When the Hall coefficient R_H is nonzero but so tiny that dividing the Hall constant by it overflows, for example under a capped field conductivity, hall_combine reports an infinite Hall concentration. It should report none (nhall of 0), as it already does for an exactly cancelled Hall voltage.

Right now hall_combine sets nhall to 6.2415093e12 / |R_H| whenever R_H is not zero, and to 0 otherwise. R_H is mob / sigmB, so it can be nonzero yet tiny. A modest Hall mobility under a field conductivity capped at 1e300 gives that, and the quotient then overflows to infinity. The zero check only guards the exact-compensation case. I could widen it to a threshold on |R_H|, but any cutoff I picked would be arbitrary. It is cleaner to compute the quotient and keep it only if std::isfinite holds, falling back to 0 otherwise. That one test covers both exact zero (where the division gives inf) and overflow, and I update the comment to say so. mob_Hall, R_H and RHsig0 stay as they are.

Tests should pin down two things. In the existing capped-conductivity case, nhall times |R_H| must still equal the constant, so large but finite results survive. A weaker-mobility fixture with sigmB at 1e300 must give nhall exactly 0.